Today only closing the window asks "Data modified. Save changes?" when the log holds unsaved samples. New, Start from a stopped state, opening a data file and dropping one onto the window all replace the recording without asking. An unsaved recording can be lost to a single click. These four should ask the same question close does. Yes saves first, No throws the log and its journal away, and Cancel keeps everything, as does cancelling or failing the save. A log with no samples has nothing worth saving and should not prompt.

Right now the acNew handler calls acquisition().New() and acStart calls acquisition().Start() without checking anything. OpenDataFile loads the file and, once the load succeeds, replaces the current log. The save prompt lives only in closeEvent, which checks store().modified() and asks Yes/No/Cancel. There, Yes goes through SaveDataFileAs, No discards the journal, and either Cancel or a failed save ignores the event. Every other path that throws away the recording skips all of that.

Rather than copy that block three times, I'm moving it into a member MayDiscardLog() that returns whether the log may go. closeEvent becomes "if not, ignore the event". acNew, acStart and OpenDataFile return early when it says no. I'm also letting an empty log through without asking (count() == 0), since there is nothing to save. That changes close behaviour a little for a modified but empty store, which seems right. In OpenDataFile the check goes after the file has loaded and a load failure has been reported. That way a bad file never prompts, and the user is not asked to save only to have the open fail. Dropping a file probably goes through OpenDataFile, but I need to confirm that.

Start needs care. It discards the shown log only when the state is Stopped, because Start from Paused just resumes. So the prompt fires only for Stopped. On Cancel the Start action is already checked by the click, so I call StateChanged(acquisition().state()) to put the toolbar back in step with the real state before returning. New always replaces the log, so it asks unconditionally, subject to the helper's own checks.

Tests should cover every combination of Start, New, Open and drop with saved, save-cancelled, No and Cancel. Each case should check the question text. After a save or No, the journal should read "(none)" and a new log should be in place. After Cancel or a cancelled save, the journal and the log should be untouched. Existing tests that trigger New or OpenDataFile over a recording will now hit a modal, so they need a handler that answers No.